The record reader class names its member fields in the trailing-underscore style (workbook_, body_, done_, sheet_ and so on), while the project's types follow a T-prefixed naming scheme. The related reader code that is changing alongside it uses the same underscore style. Mixing the two conventions makes the code harder to read and review. The member fields should follow the project's naming convention consistently across the reader and its helpers. This is purely a naming cleanup: parsing behaviour, error messages and record handling must stay exactly as they are.

The reader's private state is a set of plain fields: references to the workbook and stream, the current record header, its start offset and body span, a record counter, the bound-sheet names and the upper-cased set of sheet names, substream and sheet indices, the current sheet pointer, several state flags, the shared-formula and array ranges, the old format counter and the table of BIFF2 XFs. They all carry a trailing underscore. The type names in the class, such as TXlsWorkbook, TXLSStream, TSheet and TRange, follow a T-prefix convention. So I will give the fields the matching F-prefix CamelCase form: FWorkbook, FStream, FHeader, FBody, FDone, FBiff2Xfs and the rest.

I am only renaming. Types, default initialisers and comments stay as they are. That includes the zero-initialised FBiff2Xfs array, the -1 starting values of FSubstream and FSheetIndex, and the comments on the record start offset and the upper-cased sheet names. Every use has to change with the declarations. That covers the constructor's initialiser list, Read, EntryName, StoreText, PlaceCell, and every Handle* function that indexes the body. The continued-record helper also moves to FBody, FStream, FMissing and FPos, so its members match. Any remaining method that reads these fields still needs a look, but the compiler will reject any old name I miss.

There is one thing to watch. A rename could collide with a parameter or a local. The constructor parameters are lower-case workbook and stream, so they stay distinct from FWorkbook and FStream. The header and body locals in TryNext stay distinct from FBody. No new test is needed, because behaviour is unchanged. The existing reading tests should pass as they do now. Those include the error text of the "Error on reading record #" message and the length-overrun message, which still names the sheet through FSheet.